The curve code has two copies of one decision: turning a bracket on a power into a float without running the exact steps. One sits in FixedCurve::FloatFromBracket and one in CurveFloat. Each rebuilds the affine estimate (In or Out), the magnitude m, the widened ends and the "both ends round to one float" test, and each carries its own copy of the error argument. I want a single place that makes this decision, used by both, so the reasoning is written and checked once. The floats returned must not change.

Today FloatFromBracket evaluates power * q_ + y0_, or y0_ + (y1_ - r) for Out, at both ends of the bracket. It takes m as |hi * q_| + |y0_| + |y1_|, widens the min and max by m * 2^-46, and accepts the float only if it is finite and both ends give the same bits. CurveFloat does the same over four corners, two powers against two quotients, with m taken from the largest |pw * q| and a 2^-44 slack. The two differ only in how many quotients there are and in the slack factor. So I'll pass the power bracket, a span of quotients, the slack factor and the out flag to one affine-bracket decider in exact/bracket.h. FixedCurve passes its single q_ as a one-element span with 2^-46. CurveFloat passes its two quotients with 2^-44. The value is affine in power times quotient, so the corners of the box still bound it.

The error arguments split. The general claim, that the extremes sit at the corners and a decision comes when both widened ends round to one float, belongs with the shared routine. The path-specific step counts stay at each call site: the 2^-48 m corner error in CurveFloat and the 2^-46 slack in the FixedCurve comment. The shared routine probably builds m as a running maximum over the corners, not as |hi * q_|. For one quotient, assuming the bracket is positive as a power bracket should be, that is the same magnitude, but its sum may round in a different order. The AVX2 path copies FloatFromBracket lane by lane, so its comment has to admit that rounding difference and say it stays well inside the slack.

Edge cases that must still fall back: an invalid bracket, non-finite results, and ends that round to two floats. Tests should check that FloatFromBracket and CurveFloat, for both In and Out and for either sign of y1 - y0, still match the exact float wherever they decide. They should also check that the vector path gives the same floats as the scalar path.